Editing the entries of a data source works only from the profile file and never asks the driver manager anything, although an ODBC environment is already opened around every change request. The edit should be able to see the environment's handle, so it can consult the driver manager about the named data source the same way listing does.

Today runChange reads the request options and calls withOdbcEnvironment. It then drops the SQLHENV that environment hands it, because the Make callable takes only the RequestOptions. So editEntries cannot reach the driver manager, even though the environment is live for the whole call. I want Make to take the handle along with the options. Then editEntries can pass it on to editDataSourceEntries, which gains a leading SQLHENV parameter that is unnamed for now. runInstallerRequest also goes through runChange, so its lambda takes the extra SQLHENV and ignores it. Its configDataSource call stays as it is.

The code points to another option: open a second environment inside the edit function. I reject it because it duplicates setup and error reporting that withOdbcEnvironment already does. The data source enumeration helper that listing uses moves to a shared header so the edit side can probably reuse it. Listing switches to its accessors. The test installer now applies configuration requests 2 and 5 by writing each KEY=VALUE after DSN=name into the profile, and it sleeps only on user adds (request 1). Tests should pin that an edit lands in the right scope's profile and that install requests still behave as before.